The test binary replaces only the scalar global operator new and delete to count allocations. Under a sanitizer this fails: blocks from array or nothrow forms can end up freed through our malloc-backed delete, or the reverse, so the sanitizer reports allocator mismatches. All global allocation forms should go through the same allocator.

Right now the file defines operator delete(void*) and the sized operator delete(void*, size_t), both calling std::free. Judging by the nothrow form I am adding, the scalar operator new it pairs with probably bumps gAllocations and calls malloc. The array and nothrow variants are left to the runtime. Under a sanitizer, the runtime's versions belong to the sanitizer's allocator. Any block that crosses between the two allocators, such as a sanitizer-allocated array released through our free-backed delete, gets reported as a mismatch or a bad free.

I want to replace every form that can pair with the ones already here. Array new forwards to scalar new, so it counts and throws the same way. Nothrow new counts and mallocs directly, keeping the size-zero-to-one rule, and never throws. Array nothrow forwards to it. All the remaining deletes, including the array, sized array and both nothrow forms, just call std::free. I am not routing the nothrow form through the throwing one with a try/catch because that is extra machinery for nothing. The aligned overloads still need a check. A test should make sure array and nothrow allocations run clean under the sanitizer and that they increment gAllocations.